A skinned form's system menu always lists Maximize and Minimize. When the window has no maximise or minimise box, these items still appear, just greyed out. A standard system menu leaves them out entirely, so the skinned one looks wrong next to it.

The menu should offer Maximize only when the window has a maximise box, and Minimize only when it has a minimise box. Each remaining item should also stay identifiable by which entry it is, not by its caption.

At present `SystemMenuAt` builds the popup from a fixed table of five entries: Restore, Maximize, Minimize, a separator and Close. A missing caption button only feeds into the Enabled flag: `maxBox && FWindowState != wkMaximised` for Maximize and `minBox && ...` for Minimize. So the item is always created, just disabled. The separator carries glyph -1, and nothing on an item says which entry it is except its caption and command.

The fix is to skip the entry outright when its box is not allowed (`SC_MAXIMIZE` without `maxBox`, `SC_MINIMIZE` without `minBox`). Enabled then depends only on the window state. I could build the items and hide them instead, but that leaves invisible items for the menu's separator tidying and any drawing code to step over. Not creating them is simpler.

I also want each item to carry its glyph index as its tag (0 to 3), so code that draws or checks the menu can recognise an entry directly. The separator needs a value that matches no glyph, and I'll use 100 for both its tag and its image index. That probably lies outside `SystemMenuGlyphs`, so it should draw nothing as before; I still need to check how an out-of-range index is handled.

Edge cases:
- With both boxes missing, the menu becomes Restore, separator, Close.
- Restore still follows the window state.
- The Alt+F4 shortcut on Close is unchanged.

A test should open the system menu of a form without a maximise or minimise box and check that the matching items are absent. A default form should still list all four captioned items, each with a glyph.